The parameterized JobOrdering tests are hard to read in test output. Each case appears only as an index such as PoolSizes/JobOrdering.MovieHoldsFramesInSubmissionOrder/3, and a failure dumps the parameter as raw bytes. Each case should have a readable name and a readable printout saying which encoding mode, pool size and finish order it covers, so failures can be traced without counting list entries.

The suite is instantiated over six OrderingCase values: {1,0,false}, {0,1,false}, {0,2,false}, {0,4,true}, {2,4,false} and {0,128,true}. It has no name generator, so gtest gives the cases numeric suffixes. The struct has no printer, so a failure message shows an opaque byte dump of the parameter. I need two things here. A PrintTo overload for OrderingCase, in the same namespace as the struct so gtest's lookup finds it, writes "mode X, pool Y" and adds ", reversed" when reverse_finish is set. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds the test names.

Mode 1 appears once, with pool 0, so I call it "single" and leave out the pool. Other cases become "mode<m>_pool<p>", with "_reversed" appended when reverse_finish is set. Names must be unique and contain only alphanumerics and underscores. The six cases map to distinct strings, and std::to_string of non-negative ints yields digits only. If a later case reuses mode 1 with a different pool, the names would collide, and gtest would reject the instantiation at startup. That is acceptable for now. The file probably needs <string> and <ostream>, and I should check whether it already includes them.